Routes in a device model can't be marked as reserved today. A route that belongs to something else, such as the reference buffer's route to the ADC reference, still accepts locks from clients. The RPC layer always reports such a route as free, with no reason. The model should be able to mark a route reserved with a reason. Clients should see that flag and reason, and lock requests on that route should be refused with the reason.

Right now routeData fills every rpc::Route with reserved set to false and an empty reservedReason, because the model's route definition has no such notion. routeUpdate only checks that the device and the route id exist, then goes on to parse and apply the locked resources. So a route the hardware already commits elsewhere can be locked like any other. I'll give the route definition a reason string that the loader reads as an optional field. Being reserved means that string is non-empty, so one field holds both the flag and the explanation and a route can't be marked reserved without a reason. routeData then forwards both values from the definition.

In routeUpdate I'll keep the route pointer from findRoute instead of discarding it. Right after the unknown-route check, I'll return "route 'id' is reserved: <reason>". That check must come before the early return for updates without locked set, so any update on a reserved route is refused. The test should show a reserved route with its reason, neighbouring routes still free, a lock on a free route working, and a lock on the reserved route giving the error prefixed by performRouteUpdate while its locks stay empty.